Fleet answers HTTP paths itself, which ties the fleet model to one web layout. The HTTP side should decide which path serves the status page and which serves metrics, and the fleet should only expose its metrics text and its snapshots. The simulator test should still check both the metrics and the HTML escaping.

Today the fleet test reads the metrics by calling Fleet::respond("/metrics") and the status page by calling respond("/"). Fleet's header declares respond, so Fleet depends on HttpResponder. I want Fleet to stop routing paths. It will give out metricsText(), which returns the exposition of its snapshots. statusPage is already a free function; it will also take a metrics path, defaulting to "/metrics". Serving HTTP moves to the HTTP layer, probably into the responder itself, and that is where any path prefix gets handled. The other option is to keep respond and add a configurable prefix to it, but that leaves web concerns inside the fleet.

This test then needs two updates. The metrics string comes from metricsText, converted with QByteArray::fromStdString. The escaping check calls statusPage(fleet.snapshots()) directly. What the test checks stays the same. The silent projector still reports qx200_up with value 0. The name "hall-<c>" still appears HTML-escaped as "hall-&lt;c&gt;". Other places that call respond still need to be found and changed.